Comparing simulator states in the checker, and working out when each display position was last refreshed by the owed cycles, costs too much on hot paths. Both should get cheaper without changing any result. The scan comparison should also not force the owed cycles to be worked before it is needed.

`lastOwedShowing` finds which of the owed cycles last refreshed a slot. The positions covered are 4 with decoded scan, otherwise 16 or 8. It does this with `%` and with `/ width * width`. The width is a runtime value, so these are real divisions on a path that runs often. All three widths are powers of two. So I can take `mask = width - 1` and use `& mask` for the first position and for the slot's distance from it, and `& ~mask` for rounding down to a multiple of the width. `slot - first` can wrap as an unsigned value. Masking keeps the low bits, so the result still matches the old `(slot + width - first) % width`. I note the power-of-two assumption in the comment.

Elsewhere, the checker read `ScanCounter` through `State()`, which probably works the owed cycles. A read-only scan position that accounts for those cycles lets the cheap comparisons come first. A test should compare `lastOwedShowing` with the old formula for every slot, scan position and width. It should also assert that the new scan read matches the stepped state.